The fuzz target for the text helpers does not cover the new handling of pasted text, which reduces a paste to one line and keeps only a digit field's digits. These helpers now run on clipboard input from any source. They need to be held to the same properties as the CP932, cut and number helpers, on arbitrary bytes.

The fuzz harness already reads arbitrary bytes as a limit plus text. It checks CP932 round trips, byte cuts and leading numbers against properties. The paste path in the line edit now goes through firstLine and asciiDigits from the single-line text header. Neither is exercised here yet, so I include that header and extend the file's opening comment to mention single lines.

For firstLine I want four checks. The result never grows. It never holds a control character. It stays valid UTF-8 whenever the input was valid, which the harness already tracks as `valid`. And when the text has no control character at all, the result is the text unchanged. For asciiDigits, run on that line, the result never grows, and its UTF-8 character count equals the line's. That second check probably means full-width digits become ASCII one for one while every character is kept, so the helper's exact contract still needs a look. I also want to know how utf8CharCount counts invalid input before trusting that equality for invalid lines.